When the same picture file is loaded twice in a row (for example, loaded and then immediately reloaded), it is opened and decoded again from scratch, even though nothing about the file has changed. A reload straight after a load should reuse the picture the first load produced, but only when the file provably cannot have changed or been replaced in the meantime. Otherwise it should load normally, so the result is always what a fresh load would give.

Today SharedFile::open stats the file, takes a read lease when it can, and keeps only the fd, the size and whether the lease was taken. Once the reader is done there is nothing left that could say whether the file behind the name is still the one read. To reuse a decoded picture safely I have to answer exactly that question on the open SharedFile. The lease covers writers: a writer's open or truncate breaks it before any byte changes, and F_GETLEASE shows the break at once, so I only trust the lease while it still reads F_RDLCK. The lease does not cover a rename over the name, so I also stat the name and compare it against an identity captured at open. That identity holds device, inode, mode, owner and group, so a changed owner or permission counts as a change too, and I compare the size as well. Without a lease the answer is always false.

The constructor needs the identity, and open has to pass identityOf(info). A stat failure on the name, such as a deleted file, counts as changed. Tests should cover these cases: an untouched leased file reports unchanged; a rename over the name, a chmod, or a writer opening the file each report changed; an unleased file reports changed.